Re-finding a stored profile in a profile table returns the last matching row, but nothing checks that. The code only gets there by scanning every row and overwriting the result on each match. I want this behaviour made plain and held by a test. The row picked must be the last match among the rows read. A miss must leave the row as it was. Rows past the last read row must never count.

Today `RefindRow` walks forward from row 0 while `i <= table.LastRow && i < Table::kRows`. It writes `row` on every match and returns whether any match was seen. The result is the last match, but only because later writes overwrite earlier ones. It also keeps scanning after the answer is already fixed. I'll turn the loop around. It will start at `LastRow`, clamped to `kRows - 1`, step down to 0, and return true on the first match. That covers the same range of rows. A negative `LastRow` still runs no iterations. A miss still returns false without touching `row`. The difference is that "last in the table" becomes the visible rule. I prefer this to keeping the forward loop with a comment, because the comment would have to explain a side effect. The caller-facing meaning does not change, so no callers need edits.

The test has to pin down three things. With heights 150, 200, 150, 120 and one shared flange width, 150 gives row 2 rather than 0, and 200 gives row 1. A height in no row, 180, returns false and leaves `row` at 1. Lowering `LastRow` to 1 hides row 2, so 150 is then found at row 0. I'll fill the table by hand, since a table read from its file holds no row twice.